The end-to-end tests for zemra-convert only work on POSIX systems. They run the converter through `std::system` with a `cd '…' &&` shell line, redirect output to files, and read the result with `WIFEXITED`/`WEXITSTATUS`. They also hard-code forward-slash paths in the expected output. None of this holds on Windows. Nothing checks that boards whose file and folder names fall outside a Windows PC's ANSI code page convert correctly. I want these tests to run on both platforms and to cover Korean file and folder names, because that is where Windows users hit trouble.

Today each test fixture (ZemraConvert, ZemraConvertReport, ZemraConvertFaults) defines its own `Result` struct and its own `run`. That `run` builds a shell command string that cds into the temp folder and launches the converter. On Windows there is no POSIX shell, no `WIFEXITED`, and the folder path comes back as UTF-16 that `.string()` mangles. Expected strings such as "out/twoics\n" or "./twoics" also assume the `/` separator.

The shared helper `testing::runProgram(program, arguments, workingFolder)` returns a `ProgramResult`. I keep `Result` as an alias so the test bodies stay the same, and `run` in each fixture becomes a single line. The faults fixture still needs `timeout 60`. It probably passes `/usr/bin/timeout` as the program with the converter path inside the arguments, though that part stays POSIX-specific and needs a look. I chose one helper over a per-file `#ifdef` around `std::system` because three copies of the same code have already drifted (the faults one uses `fs::`), and process launching plus capturing stdout and stderr belongs in one place. How the helper quotes arguments and captures output on Windows needs a check. The tests still pass single-quoted arguments, so it probably does shell-style splitting itself.

For separators, I build the expected output from `std::filesystem::path("out") / "twoics"` and print it through `.string()`. A literal slash would fail on Windows, and only this approach keeps both platforms honest. `utf8Of` and `pathFromUtf8` live in the platform layer, which replaces the old `files/path_text.h` helpers. The production code now calls `platform::utf8Of` and `platform::pathFromUtf8` in convert_file, output_set and the batch CLI. On Windows these convert from and to UTF-16 natively.

The new test covers the case that matters: a folder "시험 폴더" containing "보드 7.cmp", a name with both a space and Hangul. The test writes the two-IC board into it and converts it with no `-o`. It then checks these things. The exit status is 0. The printed folder is the UTF-8 form of `boards / "보드 7"` as an absolute path. stderr carries the completion message with the input echoed in UTF-8 as typed, "변환을 마쳤습니다". All four outputs (.dat, .icn, .icp, .scp) exist under the Korean title. The .dat header starts with "! File Name: 보드 7.dat Test Data Listing", which pins the listing to UTF-8 on every system rather than to the ANSI code page.

The second run uses `-o 출력` and checks two things. The printed folder is relative and built with the path separator. The .icp matches the one from the first run byte for byte, so a Korean output parent changes nothing in the content.

Constructing paths only through `pathFromUtf8` matters. Building a `std::filesystem::path` from a narrow Korean string on Windows would go through the ANSI code page and fail silently. The JSON and text report tests need the same separator-neutral treatment for "outputFolder" and "outputs in". Elsewhere the UTF-8 strings stay untouched on POSIX.